When a file's mark column comes up empty, there is no way to tell why. Maybe the settings file couldn't be read, maybe the wrong per-user or shared file was chosen, maybe the entry is missing or didn't parse as a number. Failures are swallowed silently. Callers, such as tests and diagnostics, need to see which settings file was consulted, what raw entry came back, and what failed, while normal callers behave exactly as before.

Right now `LookupMarkNumber` opens the ini at `GetSettingsFilePath()` and calls `ReadEntryNumber` under `u"Files"`. A catch-all turns every failure into 0. So "no entry", "entry not numeric" and "file unreadable" all give the same 0, and nothing records which path was picked. The settings-path code and translation code are gaining optional record-keeping arguments, so I'm giving this function an optional `MarkLookup*` as well. When it's null, nothing changes. I pass `&lookup->choice` into `GetSettingsFilePath` so the per-user decision is captured, and I store the resolved path. Rather than `ReadEntryNumber`, I read the raw string with `ReadEntry` and parse it with the newly split-out static `EntryNumber`. That way I can keep the raw entry without reading the file twice.

I'll separate `std::exception` from other throws so `what()` reaches `NoteFailure`. Anything else gets noted as "unknown failure", and both paths fall through to return 0. The include changes from `SettingsFile.h` to `Text.h`; probably the header now pulls in the settings declarations and `Text.h` provides `NoteFailure`, which I still need to confirm. Tests should pin down four things:
- a present numeric entry records both its raw text and its number;
- a missing entry records an empty string;
- a thrown read records the exception message and yields 0;
- a null lookup matches the old results.